The desktop program has no Simulation panel and no way to edit a spin system. From the non-desktop command words edshifts, edj, edd and edsim, users only get "... needs the desktop program". They need a panel with NUMMRIT, DNMR3, MEXICO, Assign, Delete, Chi Squared, Find Cursor, Js, Ds, Shifts, Par and Dyn buttons. They also need dialogs for chemical shifts, J and D couplings and simulation options. Those dialogs should show the working spin system, refuse input the spin file cannot hold, and write the file only when the user confirms. This behaviour needs tests so it stays reliable.

The Qt dialog tests already check two things for the other shell windows. They check that each panel button sends the right request code to the right action. They check that opening a window a second time either reports that it is already running or replaces the old one. The Simulation panel appears in neither table. None of the simulation dialogs is tested. On the router side, the non-desktop build now answers edshifts, edj, edd and edsim with a status line naming the action and saying it needs the desktop program. So the desktop program has to supply the real dialogs, and this test file is where I pin down how they behave.

I'll extend the existing tables instead of writing separate tests for wiring. I add the twelve buttons with request codes 1 to 12, plus a closed case with code 999. I add start_simulation_panel with the "Simulation Panel Already Running" text. This keeps the panel under the same checks as the other panels. The dialog behaviour itself needs focused tests. Those tests find widgets by object name ("shift 2", "value 1,3", "option name 20") and read messages from the platform recorder.

The DNMR3 and MEXICO buttons carry the k(1,2) rate box. The test starts in NUMMRIT mode (SimMode 0). First I try "fast", "-1" and "2e7", each of which must be refused with "k(1,2) must be a number from 0 to 10000000". After a refusal, spin_system must not exist and the mode message must not appear. A valid 250.5 should land in exchange.RC[1][2] and the file should be written. Only then does the "Not in DNMR/MEXICO mode" notice appear. For Chi Squared I work a five-point case by hand: the button must show chi squared 0.25 and RMS 0.125. I also cover three error cases: no simulated spectrum, an all-zero simulation, and a displayed region of one point. Each case must produce exactly one message.

The shifts dialog has the most edge cases. The multiplicity is a count of nuclei or 2*n with n from 1 to 3, so "3*2", "2*4" and "1.5" must all be refused. Names longer than 15 characters, species longer than 19, duplicate names and a non-numeric shift each get their own message. After every refusal the dialog must stay open, with no file written and no system held. Cancel must also leave nothing behind. On a successful save, an unused slot in the middle is closed up, so group 4 becomes group 3 and keeps its 3/2 spin. A single vary flag gives param_count 1, and the file must match spin_file_text. Reopening the dialog should show the stored values, and pressing OK untouched should leave the shifts alone.

For couplings, the test pins which pairs are offered. The J dialog lists a<b, the diagonal J(a,a) only for pair groups, and J(b,a) only between two pair groups. The D dialog lists every diagonal. A bad value must keep the dialog open and store nothing, including values that are valid in other boxes. Reject discards changes. The parameters dialog has 20 option slots with names capped at 15 characters, and its first slot is optimize=no.

Finally, the command words. The test uses a hand-written spin_system that has nothing in memory. Each of the four words must open a dialog with the correct title, showing the file's contents. Cancelling every dialog must leave the file byte-for-byte as written. In debug mode, edj should first report what it is loading. When no user is present, no dialog may open.